The tax-year date check on field exit is copied verbatim into several entry pages: the help-payment dates and the agent licence date each repeat the same accept-or-keep-focus lambda. Pages should share one behaviour, so a fix or tweak lands everywhere at once and pages cannot drift apart.

Today, HelpPaymentsPage loops over its four pay dates. For each one it calls exits.watch with a lambda. The lambda runs acceptTaxYearDate and, if that refuses, calls exits.focusLater on the date. PreparerPage does the same thing by hand for edt_AgentLicenseDate. The logic belongs next to TDateEdit, since acceptTaxYearDate already lives there. So I'll give it a free function that takes the FieldExits and an initializer_list of TDateEdit pointers, and installs the same watch on each. The header only needs a forward declaration of FieldExits plus <initializer_list>. The .cpp includes FieldExits.h. The lambda captures exits by reference, as the originals did, so the FieldExits must outlive the watches. That should still hold, because the callers pass the same tools.exits reference as before.

I considered a member function on TDateEdit. I rejected it because it would couple the widget class to FieldExits. Both callers switch to the helper. A single-element list works for the preparer page. While I'm in PreparerPage, its two near-identical national-code exits fold into one static nationalCodeExit. The agent's code still skips the check when empty; the finance manager's is still checked when empty.

A test should pin down that leaving a refused date keeps the focus there. It should also check that a blank or valid date lets the focus go.